Loading an icon and loading a memo from a file each build their own "Cannot open file" error, with duplicated reason-lookup code that already differs slightly between them. Any file-open failure should give the same message: the full path plus the system's reason, or access denied.

Today `TApplication::LoadIcon` and `TMemo::LoadFromFile` each carry a private `OpenFailureReason` and format `EFOpenError` with the same "Cannot open file \"%s\". %s" text. They have drifted apart. `LoadIcon` expands the path before reading, even when the read succeeds, and passes the expanded path to `access`. The memo expands only on failure and passes `NativePath(full)`. I want one toolkit helper next to `ReadWholeFile` and `ExpandFileName`, declared in that header. That header then has to include the errors header, and `<cstring>` has to be added for `strerror`.

The helper returns the exception instead of throwing it, so each `catch` still reads as a plain `throw`. It checks existence with `access` on the expanded path. If the file is missing, it reports errno's text. If the file exists but cannot be opened, it reports `EACCES`. errno is read only after `access` fails, so the reason is not stale. The helper does not apply `NativePath`, so I still need to check whether dropping it changes the memo's lookup here. Tests should check that a missing file and an existing unreadable file give different reasons. They should also check that the message carries the expanded path and that both loaders report the same text for the same path.